When a customer orders a top-up, the amount is checked against the desk's start-money minimum and maximum using plain double comparisons. An amount typed exactly at a limit can be refused because of floating-point noise. Amounts equal to a limit in money terms should be accepted.

In ClientAuthorization::order, the ordered sum is parsed with ParseMoney and then checked with raw less-than and greater-than against core_.options().StartMoneyMinimum and StartMoneyMaximum. If the sum is out of range, the method sends auth_gostate2 with the account answer and returns. Both sides are doubles. So a sum that parses as something like the maximum plus a tiny epsilon fails the check even though it is the same amount of money. The fix is to compare as money, not as raw doubles. I'll route both bounds through compareMoney from MoneyCompare.h, treating negative as below and positive as above. Whether other places, like the desk-side start check, already use that helper still needs a look so the two stay consistent.

A test should pin down three things. Sums exactly at the minimum and the maximum are accepted, including ones that arrive through ParseMoney with rounding noise. Sums a real cent outside either limit are still rejected. A rejected sum still gets the auth_gostate2 reply.